Several source and test files in the text-matching area no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and some test files do not put their own header first among the includes. Running the formatter over these files therefore produces changes, which makes any formatting check noisy and clutters later reviews with unrelated whitespace edits. The files should come out of the formatter unchanged. Behaviour must stay exactly the same, including every entry of the kana, width and case folding tables used by the test reference matcher.

In the test support code under tarvo::testing, GetTables builds a static Tables object with three maps: width, voiced and upper. It fills them by calling Pair with parallel strings, a narrow, wide or lower form and its canonical or upper counterpart. For the voiced pairs it also passes a step of 2, because each narrow voiced kana is a base character plus a mark. Several of these calls sit on one line that runs well past the column limit. The wide kana literal is a single very long string. The trailing comment on the width member is one column out of line with the comments on voiced and upper. None of this affects behaviour. It only means the formatter rewrites the file every time it runs.

The fix is to bring the file to the formatter's output and not to restructure it. I could move the tables into arrays of pairs or out to a data file, but that would change how Pair is driven and risk a mismatch in the alignment between narrow and wide forms. That is exactly what the reference matcher relies on. Wrapping the second argument of each long Pair call onto a continuation line and aligning the member comments keeps every call byte-for-byte identical in what it passes.

The one edit that touches a literal is the wide kana string. I would split it into two adjacent string literals, which the compiler concatenates back into the same byte sequence. I split at a whole character so that each half stays readable on its own. The narrow string stays as is, and the count of characters across the two wide pieces still has to line up one-to-one with the narrow string. Because the split is only a literal break, that alignment is unchanged, but I want to eyeball that nothing is dropped or duplicated at the seam.

The same formatting pass reaches other files. In the matcher and log search tests, the header under test moves to the top of the includes, ahead of gtest. One table case whose input is built from two escaped bytes followed by a separate "a" literal gets broken across lines, and that also relies on adjacent-literal concatenation, so its bytes stay the same. In the core matcher source, a long conditional return in FoldDouble wraps, the return in IsJoinedMark reflows, and a trailing comment in VoicedForm is realigned. All of these are layout only.

Since nothing semantic changes, the existing tests are the check. The matcher's table of cases covers full-width letters, case folding and trail-byte handling, and the log search test covers half-width voiced kana next to their wide forms. Both should pass unchanged, which confirms the width, voiced and upper tables still hold the same mappings. Running the formatter again over these files should then produce no further changes.